The log that goes out with the support mail can hold release codes from SOAP requests and replies. Today the log masking hides passwords and credentials, but a release code passes through. That is true whether it sits in a plain or prefixed releaseCode element or appears XML-escaped inside a value. The code should show as asterisks, just as passwords do, and similar longer element names should stay as they are.

SoapRequest::maskedForLog already hides password and credential content. The existing test checks that a username still shows while the secret is masked. Release codes are just as private: finalizeFileUpload sends one in a releaseCode element, and replies such as generateID's return one. The masking probably only knows the password and credential names, so releaseCode text is written to the log in the clear. Replies add two more shapes. One is a namespace prefix with attributes, as in ns:releaseCode a="1". The other is a whole XML fragment escaped inside a return value, where the tags appear as &lt;releaseCode&gt;. Masking needs to cover the escaped form for passwords too, not only for release codes.

I'll extend the masking so that releaseCode is masked in the same way as password. It should match an optional prefix and attributes, and also the entity-escaped tag pair, with the replacement always being eight asterisks. The match must stop at the exact name, so that something like releaseCodes is left alone. A table-driven test in the SoapRequest suite should pin down each shape: the plain request, the prefixed reply element, the escaped release code, the escaped password, and the longer name that is left unchanged. The service-level test then checks the real log of a generateID and finalizeFileUpload exchange.